The headless run's summary line for each game gives only the start, end, score and step. It does not say which stages' doors the game opened on its way. This is needed to tell how far a run truly got, including a game resumed from a save written earlier in the same session.

WriteUses prints "game start=... end=... score=... step=..." and then the card-use table. The door openings reach that table only as counts per card. Nothing records which stages they belong to, and nothing handles a game resumed from a save. The tally now keeps that set, DoorsOnTheWay, as a std::set<std::int32_t> of stages. The set is rebuilt when the title gives way to the board. If the save file still matches the last save this session wrote, it takes the doors that save had. So the summary only has to print the set. I append " doors=" to the header line, with the stages joined by commas in ascending order, since the set orders them.

The empty case needs care. A bare "doors=" would be awkward for readers that split on '=' and spaces, so I print "-" when the set is empty. I update the comment above WriteUses to describe the new field. It needs <set> and <cstdint> included. A test should check three cases: a run that opens no doors gives "doors=-", one that opens a single door gives "doors=N", and several doors come out comma-separated and in order. Any parser of this header line probably needs a look for the extra field.